Students who make common input slips get no explanation today, only results that look wrong. Examples: a comma at the end of the last schema line, an "empty" line that holds spaces, two empty lines, names separated by spaces instead of commas, "-->" or "A-B" read as arrows, no-break spaces pasted from a PDF, and a comma right before the arrow. The warnings printed to the student, which are in Hungarian, should name each of these mistakes, say what the program read instead, and suggest the fix. When a list ended early because of one of them, a closing note should say how many schemas and dependencies were actually read.

The formatter turns each input_warning into a Hungarian sentence by switching on its warning_kind. The text comes from string_view constants and the small helpers append_about_name, append_quoted and append_number. The detection side now reports nine new kinds, from comma_ends_schema_list to lists_ended_early, and the warning_kind_name table already lists them. The formatter's switch has no case for them, so these warnings would format to an empty or partial message. Each kind needs its own sentence.

I keep the existing style. Each message is built from constants, several named by where they sit, Before, After or Middle, and the variable parts are filled in from fields. This keeps the text in one place and lets pieces be reused. kMeantBefore ("; valoszinuleg ") goes with kMeantAfter or kSeparatedByBlanksAfter in three messages. For names_separated_by_blanks I reuse the existing kNameOutsideSchemas opening through append_about_name, then give the comma-separated hint. long_arrow and minus_as_arrow share a case because both start with "a nyil \"->\", de a sorban" and the quoted culprit, and differ only in the ending, which a ternary on w.kind picks. Writing two nearly identical cases would duplicate the quoting.

For comma_ends_schema_list the detection code stores the schema line itself as the warning's line and the start of the dependencies in other_line. So the message names other_line as the line from which everything is read as a dependency, and tells the student to delete the trailing comma. lists_ended_early has no name. It carries the two new counters, schemas and dependencies, so it prints both with append_number around kListsEndedEarlyMiddle. The message says "a fent jelzett hiba miatt", pointing back at the earlier warning instead of repeating it. blank_separator_line and two_empty_lines take no fields and print a fixed sentence.

Some wording points need care. no_break_space mentions U+00A0 and guesses PDF pasting, as the enum comment does. It quotes the hint, the name with ordinary blanks and its edges trimmed, as what was meant. comma_before_arrow quotes name (",->"), explains that the arrow became part of a name so the line has no right side, then quotes the intended line. I keep everything ASCII, without accents, like the existing constants. The old textbook_notation case now needs its break, because the new cases follow it.

Outside the formatter, the struct gains schemas and dependencies, and the name table is done. Whatever calls dependencies_begin and reports lists_ended_early with filled counters still needs a look. So does the "tovabbi ... figyelmeztetes" cap, to check whether the summary warning counts toward it.

Tests should format one warning of each new kind and compare the full string. That fixes the quoting around name and hint, the use of other_line rather than line in comma_ends_schema_list, and the order of the two numbers in lists_ended_early. They should also cover both branches of the shared arrow case, so that long_arrow gets the "--" explanation and minus_as_arrow the minus one. A check that no kind formats to an empty string would catch a missing case when the enum grows again.